The client's crash reporter leaves crash reports (registers, stack words and file paths of the crashed process) and their folders readable by every local user: the report is written 0644 and its folder set to 0755. Everything it keeps, the pending report, its folder and its parent, and the quarantine folder, should be readable only by the user who owns it, including folders an older version already created.

Right now `mvcrash_write_report` opens `context->temporaryPath` with mode 0644, so a report written from the signal handler is world-readable. In `populateCrashReportDirectoryAndReturnError`, the branch that creates the crash report directory then chmods it to 0755, and `loadPendingCrashReport` creates the quarantine folder with plain `create_directories` and never sets its mode. The content is the crashed process's registers, stack words and paths, so nothing here should be open to other accounts on the machine. I will pass 0600 to `open` in the writer. That runs inside a signal handler, and `open` with a mode argument is async-signal-safe, whereas changing the process umask would touch unrelated code. I will chmod the report directory to 0700 instead of 0755.

Setting modes only at creation would leave installs that already have open folders as they are. So I also chmod the parent of `m_crashReportDirectory` to 0700 every time the function succeeds, outside the creation branch, and chmod the quarantine folder right after `create_directories`, whether or not it already existed. The same rule has to hold in the other places the client stores data: the crash log buffer, the stored report copies and analyzer marker, `createDirectoryAtURL` and `createFileAtPathComponent`, the SQLite store, and the demo's data folders. A test should run the demo once with a crash and once to send, then walk the client folder and find every regular file at 0600 and every client folder at 0700.